The data module's connection members still carry designer-generated names such as sqlcon1 and SQLConnection1, which say nothing about which database each one reaches. Settings also lives under an "app" folder although it is platform plumbing. Callers should read plainly, so these need meaningful names and a fitting location.

This editor entry point includes Settings from the app folder. It builds EditorWindow from dm.sqlcon1, which is the connection to the main database holding tables like ESPECIFICACOES and ESTACOES. The name gives no hint of that, and it sits beside SQLConnection1, which the manual form uses for its own database. Someone reading the code can easily mix the two up. I am renaming the members after what they point to, mainDatabase and manualDatabase, and moving Settings under platform. This is a plain rename, not a wrapper or an alias that keeps the old names alive, because keeping both would only prolong the confusion.

Nothing changes in behaviour here. The same connection object goes to EditorWindow, and the palette handling stays as it is. Every other user has to follow: the SQL text module's include, and the Editor and Manual tests that query dm->sqlcon1 or set parameters on dm->SQLConnection1. Any remaining references still need a search. The existing tests already cover this, so they should pass unchanged apart from the new names.